Each dataset is now written with its .CPG and .PRJ companions, and the report comes with a table of conflicts. Finish still treats every output file on its own, so a failure partway through can leave a dataset whose .SHP is new while its .DBF or .PRJ is old, or a report that no longer matches its table. A GIS tool would read that mix without complaint. When writing fails, each group of files that belongs together should be either the earlier group, byte for byte, or the complete new one. A stale .PRJ must go only when its dataset is really replaced.

Today the failure tests walk `kOutputNames` and check each file alone: it must be either `EarlierOutput(name)` or the file from a complete run. That was enough while every output was replaced by itself. Now a dataset is .SHP, .SHX, .DBF, .CPG and .PRJ, and the report has a companion table, ReportFusione.csv. A per-file check would pass a folder where the stops' geometry is new and their attributes are old, and that is exactly the broken state a reader cannot detect. So the unit the tests check has to become the set.

In the tests I want sets named once, as `kOutputSets`, with `AllOutputNames()` derived from them. Then `putEarlierOutputs` and the size checks stay in step when a companion is added. A helper, `ExpectWholeSets`, counts for each set how many files equal the earlier bytes and how many equal the complete ones, and requires one of the two counts to cover the whole set. It also checks that nothing extra is left in the folder. The step-by-step test, which fails every output operation of a whole Finish in turn, then uses this helper instead of its own loop. The fixture needs `workspace.crs.text` set so that a .PRJ is actually produced and takes part.

Replacing a set as a whole probably means each earlier file is first moved aside and the new ones are then moved in, with a rollback if any step fails. So failing steps may now name paths ending in .previous as well as .partial. The message must still name the target as the user knows it, so the test strips either suffix before building `CannotCreate` or `CannotWrite`. A plain rename of each temporary file over its target would not do: a failure between two renames would still leave the set half replaced.

Several edge cases need their own tests. When the run has mixed coordinate systems there is no .PRJ to write. A successful Finish must then remove the earlier RT_NODI.PRJ and RT_ITIN.PRJ, since a stale projection would lie about the new data. But if Finish fails at the last step that puts a stops file in place, all five earlier stops files, .PRJ included, must be back. A read-only target keeps the stops' .CPG and .PRJ earlier too. When the report cannot be created, the exports still run, but the table is not written: it goes with its report. The folder then holds only the earlier report and the ten dataset files. A folder sitting where RT_NODI.SHX should go, on a real disk, must give `CannotCreate` for that path. It must leave the folder and the earlier .SHP and .DBF untouched, create no .CPG, and still let the routes export.

Elsewhere, `DatasetWriter` probably gains an optional coordinate-system argument before the size limit. The direct writer test passes `std::nullopt` there. The disk test with accented folders now expects twelve entries in the output folder. It also expects the report path in code page 1252. Those follow from the same outputs.

The tests should pin down set-level atomicity at every failing step, correct target names for both kinds of temporary path, the removal or restoration of a stale .PRJ, and the rule that a report and its table succeed or fail together.